When a local file's default application fails to open it, the notice gives only a generic reason. It should name the application the desktop has set for that file type, so the user knows which program failed. The generic reason should stay when no named application is set.

Today `noApplicationFor` works out a file's MIME type. It goes by name first and falls back to the file's first bytes only when the name says nothing. It then asks `applicationSetFor`, which only returns a bool from `g_app_info_get_default_for_type`. When an application is set but the opener reports failure, we know it exists but cannot say which one it is. The cause is that the lookup throws away the `GAppInfo` without reading its display name.

I'll have `applicationSetFor` return the display name. An empty string means nothing is set, and "?" marks an application that has no name. I'll move the type detection and the lookup into one private helper in the header that returns the type and the name together. `noApplicationFor` and a new `openerFailed` can then share it, and the careful file-reading stays in one place. `openerFailed` falls back to `reasonFor(4)` when the name is empty or "?". Like the existing lookup, it runs on the shared pool, so the open path's callback has to call it there. A test should check that the failure notice names the application when one is set, and shows the generic reason when none is set or the set one has no name.